When reading a form fails partway, the components that were already created get freed. Any published form fields bound to them keep pointing at freed objects. The form should be able to reset those fields to null so it is not left holding dangling pointers after a failed read.

Today the Assign callback that Field registers dynamic_casts the component to F*. If the cast yields null it returns false, which means "wrong class". A null component therefore also casts to null and is rejected, so the field is never written. That leaves no way to clear a field. When a form read fails and the reader frees what it has created, the fields bound to those components keep their stale pointers.

I want Assign to accept nullptr as a request to clear the field. The wrong-class rejection should apply only when a real component fails the cast, so the check becomes "typed is null and c is non-null". A null c stores null, which typed already is, and returns true. This is simpler than adding a separate Clear callback to TPublishedField, because every field already has Assign and one entry point stays enough. I am updating the comment on Assign to record this contract.

The reader's failure cleanup probably still needs to call Assign(form, nullptr) for each field it bound, and I need to check that path. A test should confirm three things. A mismatched component is still rejected with false. Passing nullptr sets the field to null and returns true. After a failed load, the fields that were bound read null.